Every effect module (filter, distortion, reverb, LFO and likely others) repeats the same boilerplate by hand. Each has a switch that answers the static queries (data size, name, info text, input and output counts, flags), a null-data-or-net guard, and a run of modnet_register_ctl calls with literal ranges and defaults. The copies can drift, a controller's facts are scattered across call sites, and a module's static description cannot be read without running INIT. I want each module's static facts and controller list declared once, as data, and the handlers to keep answering every command exactly as they do now.

Right now the filter handler begins with a switch over the static commands. MODNET_CMD_GET_DATA_SIZE returns sizeof(filter_data). GET_NAME and GET_INFO return string pointers cast to modnet_result, the name being "Filter" and the info the FILTER_INFO text. GET_INPUTS_NUM and GET_OUTPUTS_NUM both return 2, and GET_FLAGS returns MODNET_FLAG_EFFECT. Any other command falls through to a check that returns 0 when d or net is null, and only then reaches the dynamic switch with INIT and the rest. init() registers eight controllers one by one. Each call passes a name, a unit string, min, max, default, a scaling kind, and &d->ctl[CTL_x]. Distortion, reverb and LFO follow the same pattern with their own values.

That duplication is the real problem. It is the same logic copied into each module with only constants changed. I plan to put these facts into a constexpr modnet_module description in each file. It holds the name, the info text, the input and output counts, the flags, the data size, and a pointer and count for a constexpr modnet_ctl_desc table. The handler then calls a shared modnet_module_answer, which either answers the command through an out parameter or says the handler should go on. init() calls modnet_module_register_ctls with the module, synth_num, d->ctl and net. FILTER_INFO goes into the module struct, so the separate constant is dropped. The count comes from std::size, which means adding <iterator> to this file.

I chose declarative tables over a macro or a base class. The data can be inspected without running anything, other code can reuse it, and the handler keeps its plain function signature. A macro would still scatter the facts, and a class hierarchy would not fit a C-style handler ABI.

The correctness of this rests on ordering. The old code indexed d->ctl with CTL_VOLUME, CTL_FREQ and so on. The new table is positional, so the row order has to match the CTL_* enum: Volume, Freq, Resonance, Type, Response, Mode, Impulse, Mix. I am assuming that order matches the enum values, but I still need to check it. The shared register helper probably writes d->ctl[i] for row i. If so, d->ctl must hold at least as many slots as the table has rows, and a static_assert comparing std::size of the table against the ctl array size would be worthwhile. The defaults must carry over unchanged. Volume is 256 of 256, Freq defaults to FREQ_MAX, Resonance to 0, Response to 256, Impulse to 0 and Mix to 256. Type and Mode stay DIRECT with a range of 0..3.

modnet_module_answer also has to keep the null-guard behaviour. The static commands are answered even when d or net is null, since the host queries data size before it allocates anything. Any other command with a null d or net must return 0 as before. I am passing d and net into the helper so it can apply that guard. The answer variable starts at 0, so if the helper reports the command handled without writing, the result is still 0. The string pointers stay static literals in a constexpr object, so their lifetime is not a concern.

Tests should pin each static command's value for each converted module, both with null data and net and with real ones. They should check that any other command returns 0 when data or net is null. After INIT, they should check each controller's name, unit, min, max, default and type against the values the old calls used, and that each one is wired to the expected CTL_* slot. Rendering output should stay identical for a fixed input.